The recovery robustness tests check that error recovery stays fast, but they do it with CPU-time stopwatches and fixed thresholds. There are ratio checks with slack, such as large under 24 times small plus half a second, and absolute caps of 2 and 10 seconds. These are flaky on loaded or sanitized builds, and they can also pass while hiding a real quadratic blowup. The tests should check the amount of parse work instead of wall or CPU time. The many-recoveries case should confirm linear growth, and the reread cases should confirm no excessive work.

Today ManyRecoveriesTakeLinearTime times two parses with quorvel_test::CpuClock, at 1600 and 12800 repetitions. It then expects the larger to stay under 24 times the smaller plus 0.5 seconds. RereadAfterSkipStaysFast brackets two parses with one stopwatch and caps them at 2 seconds. RereadBeyondDepthLimitStaysFast caps a 300-segment parse at 10 seconds. All three depend on machine speed, scheduling and sanitizer overhead. The slack needed to avoid false failures makes the linear check weak: a mildly superlinear parse could slip under 24x plus half a second at small sizes.

The other grammar tests are moving to the work counters in parse_work.hpp, namely testing::last_work, testing::Work and testing::work_fault. I want this file to use the same mechanism so the whole suite measures one thing consistently. work_fault returns an empty string when the work is acceptable and a description otherwise. So I can write EXPECT_EQ(..., "") and get a readable failure message for free, instead of hand-formatting seconds in the stream. The two-argument form compares a small and a large run for linear growth. The one-argument form checks a single parse for excessive work. I'm relying on how parse_work.hpp defines "excessive"; I should double-check its bound is meaningful for these inputs.

For the linear test, the lambda returns a Work captured right after parse_source, before the diagnostic checks. The diagnostic checks don't parse, so they shouldn't disturb it. I keep the 1600 and 12800 sizes and the comment about roughly 100,000 tokens. I drop the 8x versus 64x comment, since that ratio reasoning now belongs to work_fault. Calling run(12800) inside the work_fault argument is fine. The small Work is already stored by value, so the second parse overwriting last_work doesn't matter.

The reread test is the subtle edge case. It does two parses through parse_and_show, and last_work only reflects the most recent parse. So I check work after each call rather than once at the end. Otherwise the first parse, the unclosed_segments(20) case the test is named for, would go unchecked. I assume parse_and_show goes through the instrumented parser and updates last_work; that needs a look. For the depth-limit test I check right after parse_source. With no timing left, the chrono and cpu_clock.hpp includes can go in favour of parse_work.hpp.

The tests should pin down three things. Recovery over many errors grows linearly in work. Rereading after a skip, both within and beyond the depth limit, stays within the single-parse work bound. The existing assertions on diagnostics count, distinctness, messages and tree text stay exactly as they are.